The zero-adjust dialog goes wrong in two cases. First, each time it gets a show event it refills the channel list. This happens when it is hidden and shown again, or minimised and restored, even partway through a run, and it throws away the user's ticks and the run's row mapping. It should come back exactly as the user left it. Second, when the device connection drops during a step, the run does not stop cleanly the way it does for a reported device loss. It should end as an abort does, even before the loss notification arrives.

Right now showEvent calls FormShow on every show event. FormShow rebuilds clbCalib and RowChannels and then calls clbCalibClick. A restore from minimised or a hide-and-show therefore resets the marks, buttons and progress bar. If a run is under way, it also swaps the row-to-channel mapping out from under it. I'll keep a filled_ flag that FormShow sets once it finishes filling, and have showEvent return early when it is set. I want a flag and not a check for an empty list, because the list is only meant to be filled once per dialog and an empty-list test would depend on how the list happens to look. The tests should cover both reshow paths, idle and mid-run. They should check that the marks, the RowChannels order, btnOK and gbOptions staying disabled, the bar maximum, the Cancel caption, and an untouched unchecked channel all survive.

The second problem is about timing. Stopped only looks at AbortRequested and deviceLost_. deviceLost_ gets set when the loss posted to the main loop is delivered, and that happens after the failing operation has already returned. Meanwhile the translator keeps NoAnswers counts, and an operation that got no answer raises them as it returns. So at the start of Run I'll take a snapshot of NoAnswers. Stopped then treats any difference from that snapshot while Running as a lost device. That means Stopped can no longer be const.

A converter write inside Autozero that gets no answer raises ETranslatorError; it does not return false. I'll put NewConfig plus Autozero into an AdjustStep helper. It catches that error and turns it into a failed step when Stopped reports the loss, and rethrows otherwise, so that real translator errors still surface. AdjustChannel will call AdjustStep in place of calling the translator directly. On the translator side, tests should confirm that NoAnswers grows both at a closed commit and inside a reading.